Checking EUC-JP text for invalid bytes is slow: first_invalid_byte converts the whole text with each candidate charset, and this is done on every check, even for text that is plain ASCII plus ordinary two-byte codes. Valid EUC-JP should be recognised quickly. The verdict must stay exactly what the conversions give. That means text counts as valid only when all of it converts in the standard charset or all of it in the Windows one, and the reported fault positions for bad text must not change.

Today first_invalid_byte picks up to three charsets for the encoding and asks iconv whether any of them converts the whole text. For EUC-JP that means running full conversions over large, mostly valid inputs, which is probably where the cost lies. EUC-JP is stateless, so for text made only of ASCII bytes and two-byte codes (lead and trail in 0xA1–0xFE), whether a charset converts the whole text comes down to whether it converts each code. There are few such codes, so each verdict can be asked of iconv once and kept. I would rather ask iconv per code than hard-code a table of valid codes, because a table could drift from the iconv build in use and then disagree with the conversions it is supposed to shortcut.

For each code I keep a byte in a thread_local table, which avoids locking. It has one bit for EUC-JP-MS, one for EUC-JP, and a kAsked bit so that a code neither charset accepts is still nonzero and is not asked again. Walking the text, I AND these bits together and stop once nothing is left. That happens either because a code converts in neither charset or because MS-only and standard-only codes are mixed; whole-text conversion rejects the mix too. The fast path only answers "valid". For anything else it returns false and the existing conversions decide, including where the fault lies. Other input also returns false: a lone or truncated lead byte, half-width kana via 0x8E, three-byte 0x8F codes, or bytes that are out of range. The two-byte table is sized kCells squared, and I should check that kCells covers all 94 values from 0xA1 to 0xFE.

The test should compare every two-byte code, set inside ASCII, against direct iconv conversions in both charsets. It should do this twice so the cached verdicts are exercised. An MS-only code followed by a standard-only code must give a fault at 2, and all of ASCII but NUL around an MS-only code must be valid.